Forms that edit something with a picture, such as a cover, cannot show that picture or let the user choose another or remove it. The dialogs need a form that can. The scripted test handler must also press the picture buttons and record what the picture showed, so tests can check it.

The scripted handler answers form() from its queued answers and appends a Record holding the title, the fields' texts and labels. The base Handler's default pictureForm just falls back to form(), so a script run would never call the change callback. A test could then not tell whether choosing or removing a picture worked. I am overriding pictureForm in ScriptedDialogs. It takes the queued pictureActions with std::exchange, which also empties the queue so no action leaks into a later form. It calls change for each action in order and collects the starting picture plus each result.

For the answer itself I am delegating to form(), not duplicating it. That way the cancel and formShown logic stays in one place. Afterwards I attach the pictures to records.back(), which form() has probably just pushed; that needs a check. With no queued actions, pictures holds only the starting picture. A test should pin down the order of pictures and whether the actions run on a cancelled form.